During a live capture, the running packet figures ("Capturing: …") are written into the status bar's message label. Each statistics tick overwrites whatever message was there, so messages that should stay up for their 10 s vanish almost at once. The figures should sit in their own place beside the messages, appear only while capturing, and be cleared and hidden when capture stops. Two related faults also need fixing. The card should take the speed an Osp stream announces. A backup size limit should stop the capture on the first statistics tick where it is reached, not on a later one.

The capture test currently waits for the text "Capturing:" to show up in statusMessageLabel. That means the per-tick figures and the ordinary status messages share one label. The statistics timer refreshes the figures constantly, so a message such as the padding search result, which should stay readable for 10 s, is replaced within a tick. That is the underlying cause. The two kinds of text have different lifetimes but are forced through the same widget.

I will give the figures their own label, captureFiguresLabel, next to the message label, and leave the message label for messages only. I could also re-post the last message after each tick, or pause the figures while a message is up, but both keep the coupling and make timing fragile. A second label separates the two cleanly. The test should check that the figures label shows "Capturing:", is visible, and eventually contains the locale-formatted frame count. It should also check that the message label no longer carries "Capturing:". After Stop, the figures label must be empty and hidden, so a finished capture does not leave stale numbers behind.

The speed fault sits in the decoder callback onOstrakSpeed. Today it only tells m_mainATModel the speed code. An Osp stream carries the speed in its first record, and the card object never learns it. I will also pass the code to m_ostrakCard when a card exists. The card's read loop waits while the packet is decoded, so setting it from there should be orderly. In remoteCapture I will assert that the card's getSpeed() returns 1 while capturing. I still need to confirm that 1 is the code the test server sends in that flow.

For the size limit, the intent is that a limit already reached stops the capture at the first statistics tick. It probably takes a second tick today. To test this without depending on timing, I stop the timer the window owns, which must carry the object name statisticsTimer. Then I call onUpdateAnalysisStatisticCounters by hand exactly once, so that slot has to be reachable from the test. I set a limit of 0 MB and start capturing. After one tick, the only box shown must read "The analysis was stopped because the size limit of backup (0 MB) is reached.", and capturing must then end. An edge case to keep in mind is a limit of zero with nothing written yet. The comparison has to treat reaching the limit as stopping, not only exceeding it.

I will also add a screenshots test for people who want to look at the layout after these changes. It is skipped unless BX_SCREENSHOT gives a file prefix, so it costs nothing in normal runs. It saves the default window, the default frame table, a capture using a padding identifier the simulated bus never sends, the statistics and parameters pages, and the design view. The test relies on the object names ostrakButton, plandorButton, the analysis page buttons and the padding widgets. I need to check that all of them exist. It also waits for the message label to mention "padding", which only works now that the figures no longer overwrite that message.

QTimer must be included in the test so it can find the timer. Other tests in the suite, for header sizing, info buttons and transaction labels, change alongside this, but they do not affect these assertions.